Writing the start file can produce a broken file: an entry holding a line break spills onto extra lines and shifts every line after it. Each entry should stay on one line. A line break in a comment should be kept as "|", and anywhere else it should become a blank.

The roster file already guards against this. `StoredField` fits the text to its width and then uses `std::replace_if` to turn every '\r' or '\n' into a space, so each field keeps its width and stays on one line. `StartFileContents` has no such guard. It appends `lines[i]` as they are, so a stray break adds physical lines and the reader's fixed line positions no longer line up.

I am moving the blanking into one shared helper, `BlankLineBreaks`, and adding `CommentToOneLine` for the comment lines (`kComment1Line`, `kComment2Line`). The start file uses them, and `StoredField` becomes `BlankLineBreaks(Fit(text, width))`, so both files use the same rule. Blanking happens after fitting, so the stored field keeps its width.

`<algorithm>` can go once `replace_if` is gone, if nothing else in the file still uses it. I need to check that this file still reaches the declaration of `BlankLineBreaks` through its includes.

Tests should check three things. `StoredField` still returns a string of exactly the width, with CR and LF turned into spaces. A comment containing "\r\n" or "\n" is written with "|". Any other start line has its breaks blanked, and the contents still come out as 96 lines.